The synthetic road renderer only draws straight lanes, so the lane detection now being wired in cannot be exercised on bends. The scene needs a way to describe a road that curves ahead. The rendered markings and the truth columns should follow that curve, so that tests can check curved-lane tracking.

RenderRoad works row by row. It turns each row below the horizon into a distance z. The pixels-per-millimetre scale at that row is below / camHeightMm. The left and right marking centres are cx plus (∓laneHalfWidthMm − offsetMm) times that scale. Those same values go into RoadTruth, so the truth is always a straight pair of lines meeting at the horizon. I want a curvature field on RoadScene, in 1/mm, with positive meaning the road bends right, that shifts the road sideways. The natural choice is the small-angle arc, which gives a lateral displacement of k z²/2 at distance z. It is added in millimetres before scaling, so the pixel shift grows with distance. Both markings take the same offset, and the truth arrays pick it up for free because they are assigned from left and right. The default curvature of zero leaves existing scenes untouched.

The RoadTruth comment should say the columns follow the curvature. A test should compare a bent render against a straight one. At a row 100 below the horizon, the shift should be k z²/2 times 100/h. A row nearer the horizon should shift much more. The bent right marking's pixel should still be painted, so the rendering and the truth agree.